The reply-parsing code keeps its own copy of two rules that live elsewhere too. One is which characters count as hex digits, which the hex-conversion code already knows. The other is how a mode letter is read from a handbox reply, including the "?" that some firmware puts before it. Both copies can drift apart. Each rule should exist once, and what users see should not change.

Today AllHexDigits relies on a local IsHexDigit that accepts 0–9, A–F and a–f. The hex-conversion file has a HexDigitValue that accepts the same ranges and returns -1 for anything else, but it sits in an anonymous namespace. I plan to declare it in common/HexDigit.h and move it out of that namespace. The reply code can then test HexDigitValue(c) < 0 and drop its own helper. AllHexDigits must still return false for empty text.

ModeLetterOf and AnswerLetterOf both return 'I' when parked, and both deal with a leading "?". ModeLetterOf does its own stripping, then checks the result against HandboxLetters. I would rather have it call AnswerLetterOf and keep a letter only if it is a handbox letter, giving ' ' otherwise. Then the note about "?" belongs only in AnswerLetterOf.

The edge cases need a check. Take a lone "?": the old code strips it, finds nothing and gives ' '. The new code has AnswerLetterOf return '?', which is probably not a handbox letter, so the result is ' ' again. "??X" and empty text also come out as ' ' either way. 'I' must pass the letter check, or parked replies would break, so the letter test needs a look.

Tests should cover these. For ModeLetterOf: parked, "?X", "?", empty text and a letter that is not a handbox letter. For AllHexDigits: mixed case, a non-hex character and empty input.